Today, reading a workbook and keeping what it held means reading the file several times. The contents are also held in memory, and only written to a file when a save needs one. Photo workbooks run to tens of megabytes. The file should be read once, yielding both its digest and a private on-disk copy that later reads and saves can use even if the original changes or disappears.

Right now the contents are kept in three steps. sommeDe hashes the file through a QFile. GardeContenu opens the file again, reads it whole into a local QByteArray and hashes those bytes to compare with the recorded somme, keeping them in a static QByteArray when they match. CopieDuContenu then writes that array into a QTemporaryDir file only when asked. So a large workbook is read twice and held in memory, and photos cannot be read lazily from something stable. I plan to declare in this header a reference-counted CopiePrivee, whose file is removed when its last holder releases it. I also plan a function EmpreinteEtCopie that reads the file once in large pieces and both hashes and copies the bytes. It takes an optional std::future so the digest can be computed on another thread while the copy is written. I am using shared_ptr rather than a single static copy because deferred photos may need a copy after a new study has started.

There are edge cases. A non-ordinary file such as a pipe is never read, and *copie comes back null. If the copy cannot be written, for example on a full disk, the digest is still computed. Folders left behind by dead processes are cleared when the copy folder is first made. The callers also have to change: GardeContenu, CopieDuContenu, NouvelleEtude and PhotosDuClasseur. Tests should check that the digest equals sommeDe's, that the copy's bytes match the file, that the copy file goes once the last holder releases it, and that a pipe gives no copy.